Some real servo boot loaders take several seconds to erase their flash before they answer the erase command. The simulated boot loader answers an erase at once, so there is no way to try a firmware update against a slow erase. The simulator should be able to model an erase that takes a settable time, so that its reply is ready only once that time has passed. Then the updater's handling of a slow erase, waiting long enough or giving up past its limit, can be tested and tried.

Today SimBootLoader::answer is void. It fills the reply for enter, challenge, program or leave and returns. program unmasks the payload and either erases the whole flash or writes a record. Nothing tells the caller how long the boot loader would take, so the simulated adapter always has the reply ready immediately.

The boot settings are the natural home for an erase duration, next to the version text and identity. I want the loader to report that duration and leave the waiting to the adapter, which owns the clock and the read time-out. So answer returns an int: how many ms pass before the reply is ready. program returns settings_.eraseMs after an erase and 0 otherwise. The early returns also give 0: a length mismatch in answer, and program called when the stage is not Unlocked. enter, challenge and leave stay void, and answer returns 0 after them. The erase itself still happens at once; only the reply is delayed. I prefer this to having the loader pause on a clock, because the adapter can then compare the delay with the caller's read time-out.

The rest of the change goes through the adapter's giveReply, which needs to take the time-out. SimHidDevice::readReport passes it on, and Transport::receive gains a timeoutMs argument so the updater can wait longer for the erase reply alone. Tests should check three things. A first read at the normal time-out finds nothing. A later read of 2000 ms gets 0x55 after a pause of the remaining 1500 ms. The flash is all 0xFF.